The command-line tool is getting a `watch` subcommand that polls several modules each round and writes one CSV row per round. It should accept a run length in seconds the way `read` and `monitor` already do, with the same rules and the same error text. Right now the `--duration` option and its check exist only privately inside the file that holds `read` and `monitor`, so no other subcommand can offer it. The option should behave the same everywhere it appears, and `read` and `monitor` should keep working exactly as before.

Today this file keeps the `--duration` handling in its anonymous namespace. `AddDurationOption` declares the option with a "seconds" value name and a help text that mentions Ctrl+C. `DurationMs` returns nothing when the option is unset. Otherwise it trims the text and parses it as a double. It throws a bad-argument error if parsing fails, if the value is not above 0 (the `!(seconds > 0)` form also catches NaN), or if it exceeds `MaxDurationS` of 1e7. On success it rounds to milliseconds with `std::llround`. `DeclareRead`/`RunRead` and `DeclareMonitor`/`RunMonitor` are the only callers.

The need comes from the new `watch` subcommand, which lives elsewhere and is declared next to the others as `DeclareWatch`/`RunWatch`. It probably wants a time limit too. Because these helpers sit in an anonymous namespace, it cannot reach them. I could copy the two functions into the watch file, but the limit, the rounding and the translated error string would then exist twice and could drift apart. `CliOptions` already holds the shared option helpers, such as `AddLineOptions`, `AddAddressOption` and `Integer`. That makes it the natural home, so I move both functions there unchanged and call them as `CliOptions::DurationMs` and `CliOptions::AddDurationOption`.

The move brings a few small follow-ups. The shared source needs `<cmath>` for `llround` and its own `MaxDurationS` and `MsPerSecond` constants. The header needs `<optional>` and the two declarations. This file keeps its own `MsPerSecond`, because other code here still uses it, and the two anonymous-namespace copies do not collide. I drop `MaxDurationS` here since nothing else uses it. I still need to check whether this file uses `<cmath>` anywhere else before deciding on its includes. The rule that `--count` and `--duration` exclude each other is specific to `read`, so it stays in `RunRead`.

Nothing about `read` or `monitor` should change. The option name, help text, bounds, rounding and message are carried over verbatim. One side effect does matter: the tests use "watch" as the example of an unknown subcommand that must exit with code 2 and send nothing. Once `watch` exists, that row has to use a different, truly unknown name.

Tests should pin down a few things. Bad `--duration` values (zero, negative, non-numeric, above the limit) should still exit with code 2 for `read` and `monitor` and send nothing. `read` should still refuse `--count` together with `--duration`. The new watch test should cover whole CSV rows per round, with empty cells and an empty sum for an absent module, and a Ctrl+C stop that leaves only complete rows. If `watch` takes `--duration`, a short run with it would confirm the shared helper is wired in there as well.